A watched decode takes a different path from an unwatched one. The watched path copies the stored components, shows them as a separate stage, then dequantises through the encoder's Quantiser. That means two decoding paths have to agree. Watching should show only what the real path computes: the completed spectrum and the inverse transform's output.

Today the decoder's onlooker interface tags `spectrum` with a `DecoderStage` of either `read` or `mirrored`. In `decodeBatch`, an `if constexpr` on `UnwatchedDecoding` picks `scaleBack` for the plain loop. Watched decoding instead copies `frames[f].re/im` into doubles, shows them as `read`, and calls the encoder's `quantiser_.dequantise`. Mirroring is done by `synthesis_.mirror`. The `read` stage is the sole reason for this second path, and it is barely worth a stage: it is just the stored frame. An onlooker can keep the `EncodedFrame` itself, though the bench today copies only its `scale`.

So I am dropping the enum entirely rather than keeping it with one value. `spectrum` now takes only `re` and `im`: dequantised, completed by symmetry over bins 0..511, and the inverse transform's input. `transformedBack` stays as it is. The `UnwatchedDecoding` no-op and the header comment need matching updates. `decodeBatch` then runs one path whether or not it is watched: dequantise, mirror, watch. This also removes the dependence on the encoder's Quantiser and on `Synthesis::mirror`. The test to keep is the batch-versus-single-frame check, with an onlooker that counts stages, showing watched output equals unwatched output.